Several source lines run past the project's line-length limit, and some trailing comments are out of alignment, so the formatter check flags them. The code should conform to the house formatting style, with no change to behaviour or to any text the program prints.

In HelpText, the two-line string literal describing "Paths in use" sits inside text.append( on the same line. Together with the indentation, that pushes the first line past the column limit. The fix is layout only. I break after the opening parenthesis and indent both literal pieces one continuation level, so they stay adjacent and concatenate as before. I keep the wording and the "\n" breaks exactly as they are. I don't rewrap the help text itself, because that would change what users see. I also don't split it into two append calls. That would give the same output, but it is no longer just a formatting change.

The same pass covers the other files the formatter flags. The "Spool:" entry in DescribePaths gets a break before its conditional. The CheckRate call in LimitRefusal wraps at its arguments. The trailing comments on the TCommandLine fields get realigned. Nothing is renamed or reordered. To check, I'd compare the --help output byte for byte with before, and rerun the formatter so it reports no remaining differences.